The game log is hard to read. Every line starts with "Player N", even when seats have names, so the log does not match what the board shows. A player held in debt is worse: each money refresh shows the same debt box again while the balance stays below zero, and every one of those boxes lands in the log as a new line, burying the lines around it. I want the log to use each seat's name, and to show a repeated, unchanged debt hold once with a count of its repeats. A debt balance that has moved should still get a line of its own.

Today GameLog::lineFor builds the prefix as "Player " plus num(box.turn). Game now fills box.turnName from seatName(state, state.turn) in tell and nextAnswer, so the log should use that name. When it is empty I fall back to seatName with an empty state and box.turn. That should give the default name, but I still need to check seatName's default.

The flood comes from refreshMoney running again and again while a debtor is held. Each run calls holdDebtor, which tells the same Debt box with the same text and the same amount. I could skip repeats in Game, but the box still has to reach inner_ so the player sees it. Only the log needs to shrink, so the fold belongs in GameLog::tell. I keep the text and amount of the last Debt line that was added. A new Debt box that matches both replaces lines_.back() with the first line plus " (N times)", and does not push a new line. Because I save the original line when the count first reaches 2, the suffix never stacks. Any add() clears the saved text, so any other line in between starts a fresh run, and a changed amount does too. A rewritten line also has to reach whatever shows the log, so it goes through rewriteListener_, which the header must declare along with a setter for it.

Tests should pin down several cases. Three identical debt boxes give one line ending in "(3 times)". A changed amount gives a new line. An unrelated line in between breaks the run. The log uses the seat's name. ask and other paths that go through add() should also reset the run.